The status bar re-scans the whole LED folder for lock-key LEDs on every refresh, which is the costly part of each reading. It should read only the brightness of LEDs it already knows about, and still notice a keyboard that gets plugged in or pulled out.

Today RefreshStatus calls ReadLockKeys(ledFolder_) on each tick of the status timer. That walks the directory with directory_iterator, matches names ending in ::capslock, ::numlock or ::scrolllock, and reads each match's brightness. Listing the directory costs more than reading a few small files, and the set of LEDs rarely changes. So I split the work in two. FindLockLeds lists the paths into a LockLeds struct, and an overload of ReadLockKeys takes that list and reads it. The folder overload stays and now just lists, then reads. CMainFrame keeps a leds_ member, fills it in SetLedFolder, and reads from it on each refresh.

Caching alone would miss hotplug. A keyboard attached where none was would never appear, and a pulled one would leave dead paths. I don't add a timed rescan or a filesystem watcher. Instead I list again only when some lock reads unknown, then read once more. That covers a missing keyboard and one that was removed. The cost is that a lock with no LED at all rescans on every tick, the same cost as today. A second keyboard added while every lock already reads stays unseen. I accept that, because any LED is enough to light the lock. A test should pin down that a kept list reads the brightness anew: change a brightness file after listing, and the new value shows.